The main window's private members follow two naming styles. Some carry a trailing underscore, such as the file list, the tag text box, the details view, the preview source and the shared state. Others, like the frames, buttons and menu actions, have plain names. The underscore form is easy to miss when reading, and it does not match how member variables are marked elsewhere. Every member that now ends in an underscore should use a leading member prefix instead, including where comments mention them. The window's behaviour, its public accessors and its widget object names must stay exactly as they are.

MainWindow uses a trailing underscore on a specific group of members. Eight are backing fields for public accessors of the same name: fileList_ behind fileList(), fileCountLabel_ behind fileCountLabel(), tagText_, detailsView_, previewBox_, previewSource_, recentFileActions_, and shared_ behind sharedState(). The underscore is what keeps each field from clashing with its accessor. The same suffix also appears on purely internal state: layoutRecords_, tagSelector_, the three previewSource* fields that record the decoded file, loaded_, startFolderPending_, rowAtPress_, shownEntry_, declinedEntry_ and shownText_. A reader has to notice a character at the end of the name to tell that these are members. That is the weakness I want to fix.

I plan to change the suffix to an m_ prefix on exactly those members. It still separates the fields from the accessors, since fileList() and m_fileList no longer collide, and the member is visible as soon as you start reading the name. I considered renaming every member, including fileListFrame, includeSubfoldersBox, toolbar, lastRecentIndex and the menu actions, so the whole class uses one style. That would roughly double the touched lines and blur a mechanical rename with a broader style pass. Those plain names collide with nothing. I am keeping this pass to the underscore-suffixed set and leaving the rest for a possible follow-up.

Nothing about types, initialisers or ownership changes. m_shared still starts from std::make_shared<SharedState>(). m_previewSourceBytes still defaults to -1. m_loaded and m_startFolderPending still default to false, and m_rowAtPress to -1. The ShownText struct keeps its name; only the member holding it becomes m_shownText. The public accessor names stay as they are, so other windows and dialogs that call fileList(), tagText(), previewSource() or sharedState() should be unaffected, though I still need to check whether any friend or test code reaches a member directly.

The header is only part of the work. Every source file implementing MainWindow needs the same rename:
- the constructor, which calls widthFactor on the layout records;
- createControls, which builds the list, label, preview box and tag selector and whose itemClicked lambda compares against the row at press;
- the recent-file functions (saveRecentFiles, findRecentFile, insertRecentFile, moveRecentFileToTop, openRecentFile);
- createMenus, which seeds the first recent-file action;
- the toolbar lambdas for font, save and clear;
- helpers such as clearTagText and saveTextAs.

Lambdas capture this, so the new names resolve the same way inside them. Comments matter as well: the note saying the captions of the recent-file actions are the list's only copy, and the note about which file the preview source came from, both name members and should use the new names.

One trap is the string literals. createControls passes names like "fileList", "fileCountLabel", "previewBox" and "tagSelector" as object names, and menuItem gets "recentFileAction". Those have no underscore and must stay unchanged, because tests or lookups probably find widgets by them. A blind search-and-replace on the bare words would break them. I will replace only the underscore-suffixed identifiers and leave quoted text alone.

Verification comes down to the build and the existing tests. If any old name remains in code, compilation fails at that spot, so a clean build shows the rename is complete outside comments. A final search for the old suffixed names should find nothing, including in comments. Behaviour should be identical, so whatever tests cover the main window should pass unchanged: opening a recent file, stepping the preview, saving the tag and refinding widgets by object name. A test that looks up "fileList" or "recentFileAction" by object name is the useful guard that those strings were not renamed along with the fields.